The per-point fallback helpers for the DCT pre- and post-rotation are out-of-line functions in a source file. The vector rotation paths call them point by point, paying a call each time. They should be defined where callers can inline them, with bit-identical results.

Right now pre_rotate_point and post_rotate_point are declared in the header but defined in this source file next to fft_permute. Each one loads the long double twiddles for point m, widens the float inputs, does the rotation and rounds once to float. The header comment says the vector rotations fall back on them point by point. From another translation unit, each fallback point is probably an opaque call, which hurts exactly when many points miss the estimate. Moving the bodies into the header as inline functions lets the compiler inline them without changing the arithmetic. I prefer that to copying the body into each caller, because one definition keeps every path rounding the same way.

I move the bodies unchanged, including the DCT_LENGTH - 1 - 2 * m index and the sign in *first. I drop the definitions here so there is no duplicate. filtered_bin gets the same treatment in its own header. A test should check bit-exact equality of the vector and fallback paths against the portable reference.